The ImageIO tests check that releasing file data and destroying an ImageIO through its base class each delete the kept TIFF structure and directory exactly once. They do this by subclassing the TIFF placeholder classes declared in the ImageIO header. Those placeholders are being replaced by the real TIFF structure and directory types from the tiff module, and the header will only forward-declare them. The tests must keep verifying the same ownership rule against the real types, with the directory set up the way a real read leaves it.

Right now the test defines RecordingTiffFile and RecordingTiffDirectory, which derive from the empty TiffImageFile and TiffDirectory classes in the ImageIO header and bump a counter in their destructors. The two release tests create each object on its own, assign them to io.tiffFile and io.tiffDirectory, and then count deletions. Once the header only forward-declares the two classes and the real ones live under imageio/tiff/, this setup no longer matches reality. The new header comment states the rule: deleting a TiffImageFile releases its stream but never its directories, and a kept directory is deleted on its own. A directory that is unrelated to the file therefore doesn't exercise that rule.

I still subclass the file type, since its destructor is virtual and I can count deletions directly. For the directory, I take it from the file's appendDirectory. That gives the real pairing, where the file lists the directory and the ImageIO also holds a pointer to it. I don't subclass the directory, because I want the one the file actually created. To see when it dies, I give it a tag entry that reports its own deletion. The directory deletes its entries, so a deleted entry means a deleted directory. The entry uses tag 65000, type kTiffUndefined and count 0, and it prints nothing.

There is one catch. addTag takes the entry by reference and probably stores a clone, so the temporary I pass in is destroyed at the end of the statement. If that destructor counted, every test would be off by one. So the entry carries a flag: the original doesn't count, and clone() returns a copy that does. I put the whole setup in one helper so both tests build the same pair.

Each test should pin down that fileDeleted and directoryDeleted are both exactly 1. A count of 2 for the directory would mean the file is wrongly deleting its directories as well as ImageIO deleting it. A count of 0 would mean the directory leaks. The test file now needs the TiffImageFile header. ImageIO's source must include both tiff headers so that it deletes complete types.